The detail card's public interface carries things only tests need: hooks that replace the refresh behaviour and the way links are opened, plus getters for the refresh, dashboard and close buttons and the minute ticker. This widens the card's API and lets tests exercise stubbed paths instead of the real ones. The card should expose only what production callers use, and tests should drive it as the app does.

Right now the refresh button calls refreshAction_ when one is set and only otherwise goes to refreshFeedback_->press with the manager. The dashboard button goes through openLink_, which the constructor sets to QDesktopServices::openUrl by default. Both hooks exist only so tests can swap them out. The button and ticker getters, and closeButton() with its findChild on the header, are there for the same reason. I want to drop all of them. The refresh button will always press refreshFeedback_. The dashboard button will call QDesktopServices::openUrl directly and keep the "could not open" title plus its timer when that call returns false.

Tests still have to reach those widgets. So I'm giving them object names, "refresh", "dashboard", "close" and "ticker", and tests can look them up with findChild. In the dashboard test, a QDesktopServices URL handler for https can catch the opened link. With no handler registered, openUrl probably fails, which covers the failure title. I'd pin both cases, plus the button widths. The refresh test now has to check the real press path, or only the titles. The on-screen test in the bar file that used the three getters also needs updating to look the widgets up by name.